When a light step uses several runs, each triangle's reported light comes only from the last run. It should be the mean over all runs, so the per-primitive light agrees with the averaged organ answers. With a single run, the values must stay exactly as they are today.

RunLightStep loops over the runs and calls CollectRun for each one. Each run's light sits on the queried primitives until the next run overwrites it. Elsewhere, the per-triangle result is read from prim->intensity after the step returns, so only the last run survives. Accumulating inside RunLightStep would tie it to LightResult. A cleaner option is a callback: an optional std::function that runs right after each successful CollectRun, while the primitives still hold that run's light. LightStep passes it through. Both take a nullptr default in the header, so existing callers compile unchanged, and the callback is guarded with if (run_done).

Scene::Light then collects per-run sums through AddRunLight and hands them to FinishResult. There, PrimitiveLight divides each sum by the ray density and by the run count, which is clamped to at least 1. The callback is skipped when a run fails or the caller stops the step, because of the early return, and the result is discarded anyway. Tests should pin down two things: with one run the output matches the old values bit for bit, and with several runs it equals the mean of the per-run intensities.